The platform directory mixes unrelated concerns. Audio and music code (mci, midi player, music, vbmp3, effect player, audio device), picture decoding, and the scripted headless test platform all sit under one platform folder. Tests include headers from wherever they happen to live. Split media, graphics and the test-only platform into their own areas. Code and tests should then read by concern, and a test double should stay out of production code.

Right now this test file includes platform/headless_platform.h and the media headers platform/mci.h, midi_player.h, music.h and vbmp3.h. It builds a HeadlessPlatform in the Quiet fixture and in the MP3 lifetime test. Platform itself owns an AudioDevice, EffectPlayer, MidiPlayer, MediaControl and Vbmp3 separately, and it tears them down in ShutdownAudio. As part of the reorganisation, the media headers move under media/ and picture code moves under gfx/. The sound pieces fold into a single SoundSystem that Platform holds. The scripted platform becomes a test-side class, TestPlatform, reached through ../platform/test_platform.h. I'm keeping the constructor shape the same, taking HeadlessOptions and a log stream, so each use here is a simple rename rather than a rework.

The other test files need the same include and type edits, and the close-handler path changes too. Platform now runs the handler from PumpEvents after TakeEvents sees closeRequested_. Because of that, TheMp3LibraryLivesFromStartUpToTheCloseHandler has to keep passing, with Main still throwing GameExit on the scripted close. The transcript-based assertions here should stay untouched, so that passing them would show the behaviour didn't move along with the files.